The Param fill test is seven hand-written blocks that each build a param, schedule events, sometimes check is_constant, fill a shared 128-sample buffer and check the result. It is repetitive and uneven: some cases never check constancy, and nothing catches fill writing past the end of the block it is given. The "empty block writes nothing" case does not actually check that nothing was written. I want the same scenarios expressed as data, each checked the same way. Overruns past the block, including the empty one, should fail the test.

Today TEST(Param, fill_constant_and_per_sample) allocates one std::vector<float> of 128 and reuses it across seven SCOPED_TRACE blocks. Each block constructs a Param, calls set_value_at and linear_ramp_to directly, and then checks the output in its own way. Some blocks assert is_constant and some do not; the default case, for one, never asks. The buffer is exactly the size of the block, so if fill wrote one sample too many it would land in memory the test never inspects. The empty-block case passes a zero-length span over that shared buffer and then checks nothing at all. The buffer still holds the previous case's values, so a stray write would be invisible.

I want to turn this into a table of cases run by a single loop, in the same table-driven style used elsewhere in these tests. Each case carries a name, the base value, a list of Step events, the block start t0 and the frame count. It also says what the block should contain. For most cases that is a value before some split frame and a value after it. The split is 64 for the mid-block set and 0 everywhere else, so "after" covers the whole block. The ramp-in-progress case instead follows the curve, comparing each sample to at() of its time. The events go through apply(p, s), which I expect the file already has for the Step-driven tests above. If it does not, it needs a look before this compiles.

Constancy becomes a std::optional<bool>. The ramp-in-progress case never asserted is_constant before, and I don't want to invent a claim for it, so it gets nullopt. Every other case gets an explicit expectation, which adds a check for the default case (true). The rate becomes a file-level fill_rate constant, since the 64-sample set time is written in terms of it inside the table.

For the overrun check, each case allocates frames + 8 floats filled with -7.0f. It hands fill a span of only the first `frames`, then requires the eight tail samples to still read -7.0f. No case produces -7.0f, so the marker can't collide with a legitimate value. This also gives the empty block real teeth: with frames 0, all eight marker samples must survive. The rounding case, where every sample rounds to 1.0f but is_constant must be false, becomes before 0.0f and after 1.0f with split 0. It keeps its comment explaining why the block is not constant.

One edge to watch is the ramp case's old EXPECT_LT(out[0], out[127]). I keep it, gated on follows_curve and written as out[c.frames - 1]. That index would underflow for frames 0, but the only zero-frame case does not follow the curve, so it is safe as the table stands. It is worth keeping in mind if someone adds such a row. I also add includes for optional and span; span was already used for the empty case but is better included directly.

The test should pin down everything the old blocks did. That covers the constant default, the split at sample 64 and the rounding case that stays per-sample, and the finished ramp and the set exactly at the block start. It also covers the in-progress ramp matching at() per sample and rising across the block. On top of that, every case must now show that fill stops at the end of its span.